The contact compaction is written out twice: once in the manifold/report code as compactUnmarked and once in the collision manager as compactContacts. Each copy lists by hand every per-contact array it moves. The detection reset of a pair is also copied into tests, benchmarks and the manager. If the pair gains a per-contact field, the copies can silently drift apart. The pair should own these operations so that there is one definition.

Right now compactUnmarked walks up to min(contactCount, MAX_CONTACTS) contacts. It moves the entries whose dropMarks is zero to the front in order, copying points, pointsB, normals, depths, relative and static point velocities, feature ids, arms and friction directions. It clears every mark and sets both keptCount and contactCount to the kept number. The manager's compactContacts does the same work but leaves keptCount alone. The copy order differs, and a comment in this copy says the resolution reads pointsB and staticPointVelocities per contact as well. That is the drift I want to stop.

I'm moving the loop into CollisionPair as compactUnmarkedContacts, which clears the marks and sets contactCount. keptCount is specific to this caller, so I keep it local and set it from contactCount afterwards, rather than adding a flag to the member. The manager's dropSeparatingContacts and dropMarkedContacts call the member too. The duplicated reset moves into resetForDetection, used by testPair, the test helper and the benchmark. A test should confirm four things: the marked contacts go, the survivors keep their order with every field intact, the marks end up cleared, and keptCount equals the new contactCount.